The AVM2 interpreter does not refuse methods with a faulty operand stack the way Flash does. A method that pushes past its declared depth, pops an empty stack, or reaches a join point at two different depths starts running, and its side effects happen first. Flash rejects such a method before any of it runs, with VerifyError #1023, #1024 or #1030. Three smaller mismatches with Flash need checking at the same time. A ReferenceError thrown inside `getDefinitionByName` should show that native in the stack trace. `constructsuper` on a null receiver should throw #1009. `describeType(undefined)` should throw #1010, while `describeType(null)` should succeed.

Today the machine decodes a method body and runs it instruction by instruction. It never works out how deep the operand stack gets. A method that overflows or underflows either fails partway through or carries on with a bad stack. Two paths that meet at different depths are never caught at all. Flash verifies the stack before the first call, so content that depends on that check behaves differently here. The clearest sign is a method that traces "ran" and only then faults: under Flash nothing is traced.

I want a pass over the decoded code that follows the stack depth. Each opcode gets its pops and pushes. Most counts are fixed. Some depend on the multiname: a runtime name or namespace adds operands, as with `getlex` and `findpropstrict`. Some depend on argument counts: `call` takes the function, the receiver and its arguments. The pass starts at depth zero and walks successors. It reports #1023 against `max_stack`, #1024 when a pop would go below zero, and #1030 when a target is reached at a depth other than the one already recorded. The message puts the arriving depth first, as in "1 != 0". An exception handler starts at depth one, holding the thrown value. It should be seeded only from a range that contains an instruction that can throw.

I could check depth inside the interpreter's push and pop instead. That would still let the trace before the fault run. It would also miss unbalanced joins that never overflow, such as a loop that grows the stack on every turn. So the check runs once per method, before its first invocation, and the method is marked verified. The error surfaces as a VerifyError at the call site, which is where the test's catch can see it.

This makes existing code stricter. A handler that pushes scope without popping the caught value now ends unbalanced. The sealed-class test in the As3 suite needs a `pop` at its handler, and other handwritten test bytecode probably needs a look for the same pattern. Alongside this I want to confirm the smaller Flash behaviours. A native such as `flash.utils::getDefinitionByName` should probably push its own frame, so the trace reads "at global/flash.utils::getDefinitionByName()" above "at global$init()". `constructsuper` with a null receiver should raise #1009 instead of passing silently. `describeType` should raise #1010 for undefined but accept null, returning a description whose `name` can be read.

The edge cases are these. A handler that is also reached by an ordinary branch at another depth must report the mismatch. A range of instructions that cannot throw must not pull in its handler. `dup` and `swap` need exact counts.

For tests, the Errors suite gets three bodies that each trace "ran" before an overflow, an underflow or an unbalanced join. Each is called through a catching wrapper, and the trace must contain only the three messages, showing nothing ran. A catch around `getDefinitionByName("Nowhere")` pins the full stack-trace text. One test combines the null-receiver `constructsuper` with both `describeType` calls and expects "1009|1010|ok|". The verifier's own unit cases against a `max_stack` of 4 go in the code verifier tests.